When a save writes several files together (the case, its back-ups, the run's echo), one name can refuse the new file: a folder is in its place, or the file system has made the file immutable or append-only. Today the files before it are replaced and the rest are dropped. A back-up rotated while the file it keeps stays old is rotated again by the next save, and the oldest generation is lost. Such a save should change nothing. It should report the name it could not replace, and a staged report should be handled the same way.

StagedSave::commit renames each staged temporary over its name in order. On the first failure it returns that name as the caller gave it, and the files already renamed stay. A folder in the way is caught only at rename time, after earlier names (back-ups among them) have been replaced. A file the file system has locked may not be caught by permission bits, since write_protected only checks owner_write. So I check every name before any rename. The check passes if nothing is there; otherwise the entry must not be a directory and must not be locked. For the lock I use a platform helper, file_is_locked, which reads the immutable and append-only attributes through statx without following links. I use symlink_status for the same reason. If any unplaced name fails the check, I call discard to drop every temporary and return that name. A rename can still fail after the check, so the partial outcome stays documented. Rolling back already-renamed files would mean keeping old copies, which is more machinery than this needs.

place_staged_file gets the same check so a report never tries to rename over a folder. The editor's end_of_edit should probably check the echo name before saving. Tests should cover both a folder and a locked file (skipped where locking is unavailable). They should confirm that no file changed and no temporary is left, and that a report temporary is dropped while the folder stays.